The message box API takes its box kind and returns the pressed button as bare integers, the magic numbers 1, 2 and 22 plus kMb constants. Callers repeat these numbers, and an unsupported kind silently shows nothing. Make both the box kind and the answer typed, so invalid kinds cannot be passed and comparisons read clearly.

Today ShowMessageBox takes an int kind. Only 1 (OK information), 2 (Yes/No) and 22 (Retry/Cancel) mean anything, and any other value shows nothing and returns kMbOk. The answers are ints too: kMbOk, kMbCancel, kMbRetry, kMbYes and kMbNo. The link window keeps its own private copies of 1, 2 and 22, the test recorder compares against literal 2 and 22, and the benchmark responder compares against literal 2. Nothing in the types stops a caller from passing a kind or answer that means nothing. I want two scoped enums instead, one for the three kinds and one for the five buttons. With them the guard for unknown kinds in ShowMessageBox has no reason to exist, and ShowModalBox can switch over the kind rather than chain ifs. I could keep the int constants and only name the kinds, but that would leave answers freely mixable with unrelated ints. The enums let the compiler catch that.

The responder typedef has to change as well. So do every SetMessageResponder lambda, the Message helper in the main window and all the compare sites, and the link window's private constants go away. The Qt buttons must map exactly as before: Yes for Yes, otherwise No, and Retry for Retry, otherwise Cancel. A test should record the kind each call site passes. It should also check that the recorder's default answers (Yes for YesNo, Retry for RetryCancel, Ok otherwise) still drive Ask and AskToSaveChanges as they do now.